The print command gathers what it prints from three separate callbacks: the calculated result, the pour plan, and the pour prices. The window has to wire up all three, and nothing guarantees they describe the same state. A report could pair a result with a plan or prices that belong to another moment. The report should print exactly the design the window shows, meaning the accepted result together with its pour and cost when it has them. With a pour, the material order prints as a third sheet. Print, PDF, preview and the mixer card should all draw from that one source.

Today ReportCommand takes a ResultSource in its constructor and gets optional PlanSource and PricesSource callbacks through setters. Every path (link, sheets, title, printCard) calls m_result, and link, sheets and printCard then check m_plan separately, with sheets also checking m_prices. It hands the three pointers to the report::sheets helpers, report::reportSheets and report::sheetLink, and to report::mixerCard. The window side exposes lastResult, pourPlan and pourPrices one by one. So the caller decides which plan and prices go with which result, and a command built without the setters quietly prints no order sheet.

The engine now has a mix::Design that holds the result together with its pour and cost, and Form2 can hand out shownDesign: the accepted design with its pour as the planner's entries stand. The format layer can build the sheets from that one object through format::reportSheets, and build the link through format::designLink with mix::kPageAddress. I'll replace the three sources with a single DesignSource returning const mix::Design*. The report then can't mix a result from one state with a plan from another. I could keep the setters and bundle them inside the command, but that would still leave the pairing to the caller, so I won't.

One edge case is a Design that exists but has no result yet. The old code only had to check one null. I'll add a private design() helper that returns null unless the callback is set, returns non-null, and has design->result. Every entry point then treats "no accepted design" the same way, and title can dereference shown->result safely. The sheet type moves from report::Sheet to format::SheetLines, so sheets() and printSheet change signature. The header includes format/sheetlines.h instead of report/line.h. The forward declarations shrink to mix::Design. The fontCoversSheets check stays in front of drawing, so the missing-Thai-font path is unchanged apart from the type it receives.

I'll also drop the inline secondSheetFileName. It was only a thin wrapper, and sheetFileName(file, 2) says the same thing. Its callers, probably only the tests, need updating. The window's wiring must pass shownDesign rather than lastResult, and the removed setter calls have to go wherever they were made. That still needs a check in the window code. report::mixerCard has to accept a Design.

The tests should build a Design with calculatedDesign, where they used to build a calculated window. They should show that a design with a pour volume yields the order sheet as sheet 3, with no setter involved. They should show that sheet 2 still reflects a change made while the paper prompt is up, since the callback is read again per use. The file naming checks should go through sheetFileName(sheet1, 2). Titles are compared through report::lineText on the first line of each format sheet.